This test source does not match the project's current formatting style. Some lines run past the column limit, the gtest include sits in its own block apart from the standard headers, and the table of condition setters in the seeded-random test is padded to a different alignment than the formatter produces. Running the formatter over the file therefore produces a diff, so formatting noise probably mixes into real changes under review. The file should come out of the formatter unchanged, with no change to what the tests do or check.

The test builds random systems with a seeded generator, applies a random mix of conditions through member-function pointers (fixed, sum, evenOdd, excluded, filters, consecutive, reduced, distance), and compares the development result with the reference implementation for seeds 1 to 320. None of that logic is at fault. The problem is layout. The expression in inPlay that indexes numbersInPlay, the fixedCount assignment built from std::count, and the reducedN and minDistance assignments are each too long for one line. The gtest include sits in a block of its own above the standard headers. The conditions array is padded with extra spaces, so its columns line up differently from what the formatter chooses.

I will apply the formatter's output instead of reflowing the lines by hand, so the file stays stable under later formatter runs. The long expressions break after the assignment or after the member access, and the continuation is indented. gtest/gtest.h becomes one entry in the single include block, sorted with algorithm, numeric and random. The initializer list keeps its two-per-row layout with tighter padding. I will not tune the configuration to keep the old look. The same style probably applies across the project, and other sources, such as the shuffle test, the system header struct and the file codec, are being reformatted in the same pass.

Every edit here must be whitespace or line breaks only. The include order matters only if a header depends on something included before it. Here gtest and the standard headers are self-contained, so sorting them together should be harmless, but I still need to confirm that the file compiles. The ternaries in reduced and distance keep their chance(95) split and their between ranges, and the member-pointer table keeps the same eight entries in the same order. That order matters because the seeded choice of conditions depends on the index.

No new test is needed. The existing DevelopmentAgainstReference suite should pass exactly as before, and it is the check that the reformatting changed no behaviour. Running the formatter again on the finished file should produce no further changes.